The remote XML NF-e file screen reaches the server either over FTP or through an HTTP gateway, and each action that touches the server picks its path with its own check. Deleting an entry, creating a folder, changing directory and reconnecting each carry an "if HTTP, do this; otherwise use FTP" branch. This duplication has already made the two paths drift apart: the FTP side checks the connection before acting, but the HTTP side does not. The same screen actions should run the same way whichever transport is configured, with the choice made once.

Today btnExcluirClick branches on boHttp. In HTTP mode it calls deleteThroughGateway and refreshes from httpCurrentDir_. In FTP mode it first requires IdFTP->Connected(), then calls RemoveDir or Delete depending on BOISDIRECTORY, and refreshes from RetrieveCurrentDir(). btnNovoDirClick does the same with makeDirThroughGateway against MakeDir. ChangeDir splits into changeDirHttp and changeDirFtp, and AtualizaFTP simply returns in HTTP mode. The cause is that the transport is decided at every call site and not once. Each new operation needs two code paths, and behaviour such as the connection check and how the current directory is read differs between them.

I'll put a single browser object behind the screen that offers connected, remove, makeDir, changeDir, currentDir, list and connect. DadosFTP chooses it once from boHttp, building a gateway browser over IdHTTP or an FTP browser over IdFTP with the host and credentials. The choice has to happen on the error path before rethrowing as well, so that later clicks never find an unset browser. This is cleaner than adding boHttp checks to the remaining handlers, which is the pattern the code already invites. It is also cleaner than making the gateway pretend to be IdFTP.

There are edge cases. The HTTP path now goes through the connected() check, so the gateway browser's connected() must report true whenever the gateway can be used. Otherwise deleting and creating folders would silently do nothing. AtualizaFTP now calls connect() in HTTP mode too, and the gateway's connect must tolerate that. The remaining uses of the gateway helpers and httpCurrentDir_ still need a look. Tests should check, with a fake browser, that delete passes the directory flag through, that both actions refresh from currentDir(), and that nothing happens while disconnected.